When a window is larger than the screen's free area, for example the set-up screen at scale 2 on a 1366x768 display, centring it pushes its title bar off the top of the screen. The window then can't be moved. Centred windows should keep their caption on screen.

Every form centres itself the same way. frmSelConcorso, frmModal, frmStart, frmStatistiche and the Stampario frmMain each move the window to the screen's availableGeometry centre minus rect().center(). When the window is wider or taller than the available area, that offset goes negative and the top-left, and with it the caption, lands outside the screen. I want one shared routine in Desktop.h, CentraSulloSchermo(widget, screen), that does the centring and clamps the position so it never goes above or left of the area's top-left. A single helper fixes all five copies at once, which is better than patching each one. The null-screen check moves into the helper. Each caller keeps its own choice of screen: screen(), the parent's screen, or primaryScreen(). Once the helper is used, the QScreen includes in those files are no longer needed.

The test should pin two cases on the primary screen. First, a window 300 by 200 larger than the available area should end up exactly at area.topLeft(). Second, a half-size window should land at topLeft plus a quarter of the area's width and height, so normal centring stays unchanged.